The world generator quietly accepts scenario tables that are plainly wrong. A misspelt option on a realm or exile placement, such as "fod=60", is stored and then ignored. An exile party can be listed with more people than a travelling party may hold. A treaty can name the same fellowship twice. Such mistakes should stop generation with a clear error that gives the file and line.

ParsePlacement splits each key=value word before the ':' into place.options without checking the key, so a typo reaches the output as a dead option that nothing reads. I will check every key against a fixed set that depends on the placement kind: soldiers, skill, arms and policy for a realm, and soldiers, food and gold for an exile. An unknown key throws TSourceError with "unknown key" and the key's name. The check runs after the ':' has been found, so the existing "missing ':'" error still comes first. After the members are read, an exile with more than ten members is refused, because recruiting stops at ten. That makes ten the maximum allowed, so the test in the other file that expected fewer than ten members must now accept exactly ten.

For treaties, I compare num(1) with num(2) before the range checks and reject a treaty whose two fellowships are the same. The new generator test edits the shipped scenarios.txt and expects a failing exit for a misspelt exile key. It also covers other breakages, such as a capital held twice or a party without its leader, which are probably caught elsewhere. A good test would also pin down a same-fellowship treaty and an exile of eleven members.